OutcomeOf and ResultOf in PackageCaseLoader each carry their own copy of the same look-up. They bind a code and the discharge date to a prepared query, run it, and return the old code as an int or a null int. Because the logic is duplicated, a fix or tweak to one can easily miss the other. I want both to share one implementation with unchanged behaviour: the same bindings, the same null-on-no-row result, and the query finished after each call.

Right now OutcomeOf and ResultOf are line-for-line identical except for which prepared query they use, ishod_ or result_. Each binds :code to the federal code and binds the discharge date to both :out1 and :out2. It then calls ExecOrThrow and reads column 0 as an int if there is a row, or returns a null QVariant typed as int if there is not. Finally it calls finish() so the query can be re-executed. The duplication exists only because the query object differs, so the natural fix is a helper that takes the QSqlQuery by reference along with the code and the date.

I'm putting it in the anonymous namespace as a free function rather than a private member. It touches no loader state beyond the query passed in, so it needs no header change and stays local to this file. The two public methods then become one-line forwards, and their signatures stay as they are, so callers are unaffected. The null is still built with QMetaType::fromType<int>(). Any code that checks the variant's type or nullness should therefore see exactly what it saw before.

Edge cases to keep: the discharge date is still bound twice, because the SQL probably compares it against a validity range on both ends. finish() must still run after every successful exec so repeated calls on the same prepared query don't trip over a pending result set. If ExecOrThrow throws, finish() is skipped, just as before. A test should pin down a code that is found, a code with no matching row (null int), and back-to-back calls on the same loader, for both outcome and result.